A parameter whose stored default is infinity, as a hand-edited file may hold, cannot be saved even when the user never touches the value field: saving stops with a "not a number" report. A value left as loaded should be kept exactly as it is and not be refused. Typed values should still be checked as before, so a real typing mistake is still caught.

Today `validate` runs `ComparisonCode::readNumber` on the value text whenever the type is Double and the text is not empty, whether or not the user changed anything. `writeValue` already treats a value whose type equals `m_storedType` and whose text equals `m_storedValue` as left alone, and returns without touching the stored default. So the two disagree. An infinite default shows as text that `readNumber` refuses, and validation fails even though the write would never have used `n_number`. I will move that check into one helper, `valueUntouched`, and call it from both places, so that validation and writing agree on what "untouched" means. I prefer this to making `readNumber` accept infinity, because that would also let users type it in, and that is a separate decision. When the check is skipped, `n_number` is left unread. That is harmless because `writeValue` returns before it needs the number.

The existing untouched-number test gets an infinity row. Saving must succeed, and the stored text must still equal `QString::number(stored, 'g', 17)`. The type round trip (choose `typeTitle(7)` and then `typeTitle(6)`, then save) stays only for finite values, because infinity does not read as a typed number. The test still checks that text typed by the user is read.